The skin loader announces a rescan through a generic notify(name) signal, and the only name it ever carries is the string "VosselSkinsDidReload". Every listener has to connect to that catch-all and then compare strings. A typo fails silently, and the name describes nothing. The settings store announces its changes the same stringly way. The loader should instead announce a rescan with a dedicated, typed signal that carries no name. The tests that watch for reloads, including the loader's own suite, should follow that signal, and they should still count exactly one announcement where they counted one before.

At the moment SkinLoader declares a signal notify(const QString& name) and a constant skinsDidReload set to "VosselSkinsDidReload". reloadAndBroadcast() stamps lastManualBroadcast, rescans and posts that name, and the watcher path posts the same name after its quiet interval. The loader tests spy on SkinLoader::notify. ReloadAndBroadcastStampsRescansAndPostsOnce also asserts that the first argument of the first emission equals "VosselSkinsDidReload". The watcher tests only count emissions and wait on them.

The trouble is that the signal has a single meaning but a generic shape. The name argument only repeats what the signal already says. Listeners cannot get compile-time checking of which event they are handling. I want a parameterless skinsReloaded() signal whose header comment says skins() was rescanned and replaced. The constant and notify() go away. I considered keeping notify() and adding the new signal next to it, but two paths for one event invite double connections. Keeping the string constant only for compatibility would leave the old comparison code in place. A clean rename is better, and the compiler will point at every connection that still uses notify.

In this test file each QSignalSpy now targets &SkinLoader::skinsReloaded. The assertion on the string payload disappears because there is no payload left to check. The count assertion stays at exactly one, and so does the check that the skin list becomes user:new followed by bundle:handheld. The watcher tests keep their logic unchanged. One burst of file changes should still end in one rescan and one notification. A writer's own reloadAndBroadcast() inside manualBroadcastWindow must not be echoed by the watcher. A wake after the window must rescan again. New folders and replaced files must stay watched. Only the signal being spied on changes, so these tests now pin down the counting behaviour of skinsReloaded itself.

Other suites spy on the loader too: the effects tab, skin packaging and the JSON saver. They need the same switch to skinsReloaded. In the same work the settings store's announcements also move off a string notify. Its tests probably need a small helper that records which typed signal fired and for which skin, so that checks like "effectsChanged" with "Neon" or "fontChanged" still read clearly. Production code that connects to SkinLoader::notify and compares against skinsDidReload also has to be found and reconnected. The compiler should flag it, but that still needs a look.

One edge case matters. loadAll() must keep announcing nothing, and its header comment should say "announces nothing" instead of "posts nothing". Otherwise the spy, created before loadAll() in ReloadAndBroadcastStampsRescansAndPostsOnce, would count extra emissions.